Material point state is still read and written by working out record offsets by hand at each use. The creep route, for example, computes a group's start and steps by the values-per-variable count itself. Each such site can get the stride or a missing group wrong without anyone noticing. I want one shared way to read and write a point's stress, plastic strain, back stress, damage, equivalent plastic strain, heat, user variables and creep state. It should quietly do nothing for groups the layout does not keep. A test should prove that what is written reads back exactly and that no other record position is touched.

Today each material routine that touches a point record does its own index arithmetic. In `integrateCreepRoute` the code takes `layout.groupStart(kGroupCreepState)` and `layout.valuesPerVariable`, then indexes `oldRecord[block + k * t]` and `newRecord[block + k * t]`. It relies on `block >= 0` to mean the group is kept. That works, but the same pattern has to be repeated correctly for every group in every material. The stride and the absent-group check are exactly the details that drift apart between copies.

The remedy is a small pair of views over the record. One reads and one writes, and both are built from a `PointGroups` description of where each group starts plus the value stride. The creep route then asks `pointStateGroups(layout, 0)` for the starts and reads through `PointStateView` and writes through `WritablePointStateView`. I could instead add more helpers on the layout itself, but the layout is shared by nodal and pass code. A view bound to a single record keeps the point-state concerns in one header, `point_state_view.h`. It also lets a test build the group positions by hand without a full layout. While I am in these files I also tidy a few long lines and switch some element code to a shared pass shape. Those are separate and do not touch point state.

The edge cases are what the test has to pin. Symmetric tensors are stored as their independent components spread at the value stride. The test fills full 3×3 symmetric stress, plastic and back arrays and expects each to read back exactly as all nine entries. Groups the layout does not keep, here elastic strain and yield value, must be skipped on write. On read they must leave the caller's buffer alone, so I prefill it with 9.0 and check it stays 9.0. Heat is additive: two `addHeat` calls must sum onto whatever the temperature position already held, so I check -0.25 + 1.5 + 0.25. Damage, equivalent plastic strain, two user variables and one creep-state entry (index 1) each round-trip as scalars. `stress` takes a boolean first argument whose meaning I still need to settle. The test passes false.

The second half of the test is about what is not written. With a stride of 2, I fill a 56-value record with -0.25. I then check a set of positions that no write should reach, namely 1, 3, 11, 13, 23, 37, 39, 41, 44, 48 and 55. These fall in the second value slot of a variable, at the creep state's unwritten index 0, or after the last value written. That catches a view that writes at the wrong stride or spills past a group's end. I need to confirm that the user-variable and creep-state placement in the view agrees with position 44 staying untouched. The creep state is written only at index 1 here, so its index-0 slot stays -0.25, but I should check how user variables are placed.

Beyond the creep route, other materials probably still index records directly, and I need to look through them. Those can move to the views later. This test is what makes that migration safe.